The updates code names its compile-time constants in the same lower_snake_case as ordinary variables. Examples are the read piece size, the lifetime of leftover .part files, the openat2 resolve flags, the feed and installer size limits, and the "update damaged" message. A reader cannot tell a fixed limit from a local value. `update_damaged` also sits right beside the `Fault::update_damaged` enum member. The project is moving its constants to the leading-k, capitalised-words style. This code, and the shared declarations it uses, should follow that style. Behaviour must not change at all.

Today this file defines three namespace-scope constants in snake_case: `cache_piece` (8192), `part_lifetime` (3600) and `beneath`, which is the RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS mask passed to openat2. It also reads three inline constants from the shared header: `update_damaged`, `max_feed_size` and `max_installer_size`. Inside `keep_in_updates_folder` there is a local constexpr pair, `prefix` and `suffix`. All of them look like locals or parameters at the point of use. `beneath` in an openat2 call could pass for a boolean. In `base::fail(Fault::update_damaged, std::string(update_damaged))`, the same name appears twice with two different meanings.

The need is purely about readability and consistency. Sibling code is getting the same treatment: the resolve mask and file name in the bench code, the mount-id mask and resolve flags in the user-folder code, and the resolve masks in the media code. So I want this file to match. The fix is a rename to `kCachePiece`, `kPartLifetime` and `kBeneath`. The header constants become `kUpdateDamaged`, `kMaxFeedSize` and `kMaxInstallerSize`. The function-local pair becomes `kPrefix` and `kSuffix`. That pair is constexpr too, and leaving it lowercase would break the rule inside the very function that uses `kPartLifetime`.

I considered going further. I could fold the size limits into a struct, or put the resolve mask into a shared header, since the same three-flag mask already appears under another name in the bench code. Both would change structure and call sites beyond naming, and they deserve their own discussion. Here I keep every value, type and expression exactly as it is, and touch only spellings. `part_counter` stays lowercase on purpose: it is a mutable `std::atomic`, not a constant. The literal 65536 in `hold_installer` is left as it is. Giving it a name would be a separate decision from a rename.

The header constants are the part that reaches beyond this file. `kMaxInstallerSize` is used in `cached_installer_matches`, `fetch_into` and `hold_installer`. `kMaxFeedSize` is used in `check_for_update`. `kUpdateDamaged` is used in `download_update` and `hold_installer`. Anything else that includes the header probably also uses the old names, most likely tests that assert on the damaged-update message or on the size limits. That still needs a project-wide search. Because the old names will no longer exist, any missed spot fails to compile instead of misbehaving, which makes the search easy to check.

There is one subtlety with `kPrefix` and `kSuffix`. The length check `name.size() <= kPrefix.size() + kSuffix.size()` and the `substr` arithmetic must keep the same operands, or version extraction shifts. A mechanical rename keeps them intact. The `Fault::update_damaged` enum member is a different identifier and stays as it is. Only the string constant beside it changes, and that is exactly the confusion this removes.

For tests, no behaviour should move. The existing checks should still pass once any references to the header names are updated. These include `keep_in_updates_folder` with .part ages either side of the lifetime, prefix and suffix matching, and version comparison. The same goes for the size-limit failures in feed and installer fetching, and the exact text of the damaged-update failure. A clean build of every target that includes the header is the main check that nothing still uses the old spellings.